A host driving the editor cannot ask how many undo or redo steps are available, or where the mirror planes sit, so it cannot grey out undo/redo controls or show the mirror centre. The control API and the Python module should expose both.

The control functions in this file already reach the editor state through process_edit_context(), as set_focus_depth does. The World now keeps an edit history with undo_count and redo_count, and a MirrorSymmetry whose centre is stored doubled, as twice_centre, so that a centre between two voxels stays integral. My plan is three thin wrappers in the Holloform namespace. The step counts narrow from size_t to std::uint32_t, which is fine for realistic history sizes. The mirror centre halves each twice_centre component into a double, so a centre between two voxels comes out as a half-integer rather than being rounded.

The header needs the declarations and comments, the Python module needs the bindings, and its opening comment needs updating. Tests should pin down a few things. The counts should rise after a completed stroke and shift between undo and redo, and a stroke still in progress should not count. The mirror centre should sit at the grid middle after a new grid, then at a voxel's middle after ActionSetMirrorCentre.